Writing a tag should not change the tag and should not need to go back over bytes already written. Today the tag writers are non-const. Clip action records, button action blocks and offset markers write a placeholder size, then seek back to patch it, and markers keep state between writes. PlaceObject2 may also create a missing matrix or colour transform as a side effect of writing. I want every tag writer callable on a const object, producing its output in one forward pass, with the same bytes as today. Reading and writing of action blocks should follow one rule for the closing end code.

Every WriteTagBody in this file is non-const, and for most tags that is only a missing qualifier: the bodies of SetBackgroundColor, FrameLabel, Protect, Export/ImportAssets, ScriptLimits, SetTabIndex, PlaceObject and the two RemoveObjects only read members and write them out. The real obstacles sit in two places. TSWFClipActions::Write reserves a DWord, writes the key code and action list, flushes, then seeks back with Stream.SetPosition to patch the size and seeks forward again. TSWFPlaceObject2::WriteTagBody calls Matrix() and ColorTransform(), which probably create the member on demand and so cannot be called on a const object.

For clip actions I would rather build each record's body in its own TMemoryStream through a TBitsEngine made from the outer one, and then write the event flags, the size as part.Size(), and the bytes. I reuse one stream across records and clear it before each one, so a record costs no extra allocation beyond growth. This keeps the order the format needs (flags, size, optional key code, actions) and never moves backwards in the output. The size stays the byte count after the size field, which is what end - sizePosition - 4 gave before. Records whose events mask to zero under the layout are still skipped before anything is written, so the shared AllEventFlags word still covers what the records write.

The end byte is the subtle part. NeedsEndByte walked back past offset markers and decided from the last action that writes bytes: an explicit end action or a raw block ending in zero meant no extra byte. On the read side, a reader without parseActions kept the whole record raw, end byte included. Buttons and DoAction each had their own slightly different rules: buttons stripped the end code found by FindEndActions, and DoAction popped a trailing zero. I will move all of them to one shared read and write pair for action blocks, taking the limit and the parse flag. Clip actions then call it with recordEnd. Its rule on whether a raw block holds its end code has to match on both sides, or a round trip gains or loses a zero byte. That helper also has to keep the check that parsed actions do not run past their record, and leave the bits engine flushed so the next record starts cleanly in the cleared stream. I still call be.Stream.SetPosition(recordEnd) after reading, which covers any slack.

For PlaceObject2 I read FMatrix and FColorTransform directly. When the matrix flag is raised without a matrix, I write a default TSWFMatrix. When the colour transform flag is raised without one, I write a default TSWFColorTransformRec, which then goes through the existing no-alpha path. I have to confirm that this gives the same bytes the lazy accessors produced.

Other files follow the same pattern. The action writer builds each record in a scratch stream and fills in the length in that buffer, not in the output. The offset marker loses its patch-on-write state. Button blocks write distances forward instead of patching them. I still need to check how markers resolve their offsets without a mutable write.

Tests should round-trip PlaceObject2 clip actions with and without a key-press event, both parsed and unparsed. The blocks should cover an explicit end action, a raw block that ends in zero and one that does not, and trailing offset markers, and the output bytes must match the input. Writing the same const tag twice must give identical output. A PlaceObject2 with its matrix or colour-transform flag raised and no object set should write the neutral value.